When start-up throws while the tray notification window is being created, that window and its window class stay behind. If a retrying program then frees and reloads the library, they still point at the freed copy's procedure, so the new copy's tray window does not run its own code. Nothing should remain.

Today `window_` is set only from what `CreateWindowExA` returns. `TrayWindowProc` runs `DebugMessage` on `WM_CREATE`, and that can throw, for example when a message box handler throws. In that case the exception escapes before the assignment. The icon's removal then has no handle, so it cannot destroy the window. I still need to check that the removal also unregisters the class only when it has a window. Because `AddTrayIcon` tolerates an already-registered class, a later copy of the library quietly reuses a class whose procedure lives in the freed copy.

Catching the exception inside `WM_CREATE` would hide the failure from the caller, so I'd rather let the icon learn its window earlier. I'll pass `this` as the creation parameter and record the handle on `WM_NCCREATE`, the first message that carries `lpCreateParams`. I'll guard against a null parameter. I'll `break` so default processing, probably `DefWindowProc`, still lets creation go on. The tests should check that no `OVXWMON_SHELL_NOTIFY` window or class survives a throwing start-up, and that after a reload the tray window's procedure belongs to the newly loaded module.